Each frame allocates some large temporary blocks, and glibc maps these freshly from the kernel and unmaps them again every frame, paying for page faults and zeroing each time. Large blocks should stay in the heap and be reused between frames. A test should fail if a big allocation still gets its own mapping.

Today glibc's malloc serves a block above its mmap threshold with its own mapping and returns it to the kernel on free. For buffers of tens of megabytes that a frame allocates and frees, this means fresh zeroed pages and faults every frame. The fix probably belongs in platform setup, raising or fixing the threshold with mallopt so that such blocks come from the heap. It needs to be in place by the time the off-screen context exists, because that is the point where a test can rely on it. Where exactly it goes still needs a look.

To pin the behaviour down, the wave-detail test that creates the off-screen context can read mallinfo2().hblks, allocate 24 MiB, and expect the count of mapped blocks not to change. It then frees the block. I store the pointer in a volatile global, keptBlock, so that the compiler cannot drop the malloc/free pair. This needs malloc.h for mallinfo2 and cstdlib for malloc. The check should come before the wave work so that nothing else disturbs the count.